Every sound effect plays dead centre today, whatever place on the screen it happens at. A sound should come from the side where its event occurs. Each instance needs its own left/right placement, so two overlapping plays of one sample can sit on opposite sides and keep those places for as long as they sound.

At present, IAudioBus::Play takes only the sample and starts a new instance that sounds together with every instance already playing. The only left/right control on a bus is SetPosition with SetListenerPosition, and those act on the whole bus. That is the wrong level for this. Moving the bus would shift every instance on it, including ones already playing. What I want is a per-instance pan passed to Play, on a scale of -1 left, 0 as recorded and +1 right, clamped at the ends. It should work at constant power, so the near side rises up to 3 dB while the far side falls.

I will keep a one-argument Play that forwards a pan of 0, so existing callers don't change. Implementers like TMixerBus need `using IAudioBus::Play` so that overriding the two-argument form does not hide that overload. The pan then travels through StartVoice into the mixer voice. On top of that I'll add PlayAt, which maps a screen x to a pan. A test should pin down the exact gains at pans 0, ±0.6, 1 and a value out of range. It should also show that two instances of one sample, each placed differently under one bus gain, both keep their own place.